The warning that names atoms lying far from the molecule's centre reads badly: the file location runs straight into "lies" with no separator, and the header comment promises a comma and no full stop, neither of which matches the real output. The location should read as a clean aside, and the comment should match.

Today nameFarAtoms builds `where` with its own leading separator. When recordLine finds the record, it is ", line N of file". When it does not, it is " of file". That text is printed directly before " lies %.1f Angstrom from the centre of the molecule." The result is "atom 12 CA ALA 5, line 40 of x.pdb lies 3.0 …", with no break before "lies". The header comment, though, shows a comma after the file name and no closing full stop, so the documented format and the actual output have drifted apart.

I'll put the location in parentheses in the format string, drop the leading comma and space from `where`, and make `where` const. Parentheses close the aside on both sides, which a comma alone cannot do. When recordLine returns 0 or less, the message becomes "(of file)". I'll update the comment to show the parentheses and the full stop. Any tests or docs that match the old wording probably need a look. A test should capture stderr for both a found and a missing record and pin the exact text, including the final period.